At fractional display scales such as 125 % or 150 %, the key outlines on the keyboard chart come out uneven: some keys get a one-pixel border and others a two-pixel one. Every key's outline should be the same width at any scale, so the chart looks tidy.

Right now paintEvent in KeyboardChart sets a fresh QPen(Qt::black, 1) for each key before drawing its outline. That width is in logical pixels, so the painter scales it by devicePixelRatioF(). At 1.25 or 1.5 a one-pixel line covers a fractional number of device pixels. Depending on where each key's edge falls, rasterising it lands on one or two device pixels, and neighbouring keys end up with borders of different thickness. The keyboard widget and the key buttons elsewhere are probably getting the same care, since their fills are being snapped to whole device pixels.

My fix is one cosmetic pen, built once before the loop. A cosmetic pen's width is counted in device pixels, so I can choose a whole number: qRound(devicePixelRatioF()), clamped with std::max to at least 1. At 1.25 that rounds to one device pixel and at 1.5 to two, the same for every key. The clamp keeps the line visible if the ratio ever rounds to zero. The outline brush and the enter-key handling stay as they are. That needs <algorithm> for std::max. A test should render the chart at 1.25 and 1.5 and check that all key outlines have the same device-pixel width.